Starting the application a second time should bring the run that is already open to the front. Today it does not, because looking up a window finds only this run's own controls. The lookup needs to find the application's window by its title, both in this run and in the other runs of the same user, so the earlier instance can be restored or activated.

FindWindow currently loops over this run's controls, matching the class name and, when one is given, the caption. If nothing matches, it returns 0. FindWindow never looks at the application's own window, and windows of other runs are never considered. That is why the previous-instance check gets nothing when it searches for "TApplication" by title. Now that the application has a hidden handle whose text is announced to other runs, FindWindow has two more places to look after the controls. First it checks this run's application window: the handle must already exist (it uses HandleAllocated rather than calling Handle, so a lookup never creates it), the class must be absent or "TApplication", and the name must match HandleText. Then it asks FindOtherRunWindow.

It has to be HandleText and not Title. The caller clears the text with SetWindowText so that it does not find its own window, while the title itself stays unchanged. A test should check three things. The application window is found by its title. After the text is cleared, the lookup falls through to other runs. A null className or windowName acts as a wildcard.